Grown-ups want to give an explorer a text from home (a story, a school passage) to type. Today the lesson screen can only play course lessons or tricky-key practice. Such a text should be playable there as practice. It should count toward streak, keys and badges, but never become a lesson result or earn course progress.

Right now the lesson controller has two cases. When lessonId is "tricky" it builds a drill from the current profile, skips tutorial, bonus and "Next", and records through recordTrickyPractice. Every other id goes to Curriculum::lessonById. A text from home needs a third path. It is not a curriculum lesson, yet it behaves exactly like tricky practice. I'll keep isTrickyPractice for choosing the record call and add isPractice(), which covers tricky keys or an id of the form "text:<id>". Most checks that now ask isTrickyPractice ask this instead: rebuilding on store change, suppressing the tutorial and next/bonus, and lesson lookup. I'm not adding a new flag.

Edge cases: with no profile, or an id naming a removed text, there is no session. A text whose wrapped drills come out empty also gives none. The class comment should mention the "text:" form. A test should pin down the wrapped drills, no tutorial or next, an empty lessonResults, zero stars, one history entry under the home id, and no session for an unknown id.